The stitch feature's state lives in loose file-level globals: the open stitch sheet, the open Stitch Many window, and the last side and overlap the previous "&Stitch" used. Gather this state in one place owned by the application, so it lives and ends with the application and is reset cleanly between runs and tests.

Today the stitch sheet's file keeps a QPointer openSheet and two extern ints, lastStitchSide and lastOverlapPercent, declared in the sheet's header. The mosaic file keeps its own QPointer openWindow. These are process-wide statics with no owner. A test that changes the remembered side has to put the ints back by hand. I want one QObject parented to the application that holds the sheet and mosaic pointers and the two remembered choices. I will declare it in the stitch app header and give it Of() and Existing(). Of() creates it on first use. It is found again by object name among the application's direct children. Before any application exists it falls back to a function-local static, since nothing stitch-related can be open then.

The edge case is a window destructor that runs during application teardown, after the feature object may already have been destroyed. Destructors and Destroy must therefore use Existing() and check for null rather than call Of(), which could create a fresh object under a dying application. CurrentStitchSheet and CurrentMosaicWindow follow the same rule. OpenMosaicWindow can bind a reference to the feature's pointer. The remembered-choices test should now reset the values through the feature object. It should still pin down that a third sheet starts with the side and overlap that the last stitch used.